The trainer spells out its own copies of the tool program names, option names, choice words and the stage-table header. If the tools change a name or word, the trainer silently drifts. The trainer should take these from the tools' shared protocol so the two cannot disagree.

Right now this header defines kVestrelProgram and kQuellarProgram as QStringLiteral texts, "Brix Vestrel" and "Brix Quellar". The tools probably hold the same names in their own code, and nothing ties the two together. The same duplication sits in the command builders: option strings such as "-safe" and "-info" are repeated there, the Mode, FeatureType and BoostType word lists are hard-coded, and the training log has its own copy of the hit-rate header. I am taking all of these from the tools' common protocol header, converting the program names, choice words and header with QString::fromLatin1 and the option names with QLatin1String after a leading dash. I keep the trainer-side QString constants instead of dropping them, because callers already use them.

The combo box oddity has to survive. It shows "LPB" while the real word is "LBP", so comboEntries gets the shared list and then overrides index 1 only. A test should check that the options each builder emits, taken in order, match the protocol's option lists with a leading dash. It should check that the program names match. It should also check that choiceWord returns the protocol word for every valid index and an empty string beyond the end of the list.